The tests that sweep every parameter (the automation check and the preset save/load round trip) take their count from a free-standing constant, not from the plugin's own parameter count. Tie them to the plugin's count so they cover exactly its parameters, and keep covering them if the set changes.

The automation helper collects the index of each logged host call. It asserts that their number equals kNumParameters, then expects index p at position p. SaveThenLoadGivesTheSameState compares the loaded normalized values with the saved ones for i below kNumParameters. Both loops trust a bare global count. If that count drifts from what the plugin actually declares, the first check fails for the wrong reason, or a loop quietly skips parameters. I would rather use the count the Grindwerk class itself exposes, Grindwerk::kNumParams, so the bound comes from the same place the plugin is built from.

Only the bound changes. The assertions themselves stay as they are: size equality, in-order indices, and a 1e-6 tolerance on values. Other tests that loop over parameters need the same treatment. The editor-layout check that every parameter has a bound control is one. I should also search the project for any remaining use of kNumParameters. Probably the old name can then go away, but that still needs a look.